Flex layout disagrees with browsers in several aspect-ratio cases. Some items that get their height from their width through the ratio are treated as having an indefinite height. A percentage flex basis against an indefinite height wrongly makes a set height definite. Percentage row gaps and children's percentages resolve against the content-grown height instead of the ratio's height. Scroll containers and max sizes do not limit the automatic minimum as they should. A row container's width ignores its own padding carried through the ratio. The goal is to match browser output for these cases so ratio-based designs lay out the same way.

`item_height_indefinite` decides whether an item's flexed height is definite. Its final check considers only `main_definite_`, whether the item sets its own height, and whether its flex basis resolves against `basis_.height`. An item with an aspect ratio gets its height from its width, and browsers treat that height as definite however it was flexed, so such an item should always report a definite height. A percentage flex basis that fails to resolve is a separate problem. It acts like content sizing, so a set height must not make the item definite in that case. The other file's `known_size` drops the `own_.size.height` escape from `height_definite_` for the same reason: a known height that arrives as indefinite stays indefinite.

In `resolve_gaps`, a percentage row gap resolves against `inner_.height` once `height_definite_` is set. When the height came from the ratio and content then grew it, browsers still use the ratio's height. I plan to fall back to `basis_.height` whenever `ratio_inner_height_` holds, which probably records exactly that case; I need to confirm that. Children have the same issue. A block item in a row that sits at its hypothetical cross size should find the ratio's height itself, so it keeps that height as its percentage basis. For that item I will clear `known.height` both in the baseline pass and in the final layout. The test compares the height bit for bit with `hypothetical_cross`, so an item that was stretched or otherwise resized keeps the forced height. Leaves, items with their own height, and items with a definite cross size are excluded.

Three changes affect the automatic minimum. First, a scroll container along the main axis has no automatic minimum in browsers, so the floor from the cross-axis padding and border carried through the ratio should not apply to it. I check `overflow` on the main axis and exclude `Clip`. Second, when the floor does apply, the item's own max main size caps it. The earlier `padding_border_main` floor still holds. Third, a row item with a set width, auto height and a max height, but no min width, has its automatic minimum capped by that max height times the ratio. That result never goes below `padding_border_main`. I am putting this in an `else if` beside the existing auto-main branch instead of inside it, because that branch only runs when the main size is auto.

For the container itself, `height_through_ratio` currently applies the ratio even during content-size measurement. Browsers size a flex container's content the way they size a block's, leaving the ratio out, so when `inherent()` is false it should return the content height. On the width side of a row container with a ratio and no height, the height derived from the ratio must hold the padding and border. The width should therefore be at least `padding_border_.height` times the ratio before clamping.

A block parent that measures a child's width through the ratio should do so at the height the ratio carried. The other file sets `content.known.height` from the child's own clamped height, with padding and border as the lower bound, so a stretching flex row finds the same width.

Tests should cover the following: percentage children and row gaps inside a ratio item whose content grew it; a percentage flex basis together with a set height in an indefinite column; a scrolling ratio item with large padding; a ratio item whose max width is below the padding-derived floor; a fixed-width row item with a max height and a ratio; and a row container with a ratio and heavy vertical padding. Each result should be checked against browser output.